Scanning a phone card ("Scan mobile...") runs on the user-interface thread. A long search for files leaves the window frozen, except for occasional repaints. Every caller also has to supply a window host object, and the console command, tests and benchmarks only fill it with empty stubs. The scan should run in the background so the window stays responsive, and callers that need its result should be able to wait for it to finish.

Right now PhoneScan takes a store, a Ui and a PhoneScanHost. The host hooks are setTrackListEnabled, setPanelOpen, resetWindow and betweenFiles. During a long file search the scan calls back every kBetweenFilesMs so the window can repaint. The console command, the benchmarks and this test each declare a host whose overrides do nothing. That boilerplate shows the window coupling belongs somewhere else.

I plan to move the read onto a worker that works on its own copy of the store. It reports through a relaying Ui. Log lines and progress are queued to the owner's thread in order, warnings are held until the run ends, and any question is answered No. Once the worker owns the scan, the host parameter has no purpose, so PhoneScan's constructor takes only the store and the Ui.

Because ScanMobile now only starts the work, every synchronous caller has to call waitForFinished before it reads the store or checks ui.warnings(). In this test, that wait has to come before FileIntake adds files. Otherwise intake and the scan would both touch the store at once. The test should confirm that ScanMobile still returns true and that the later update run sees the tracks the scan found. I also move the PhoneScan include into sorted order.